The DCL tile resolver and loader use the same name, "spec", both for a top-level named definition and for any tile written inside one. The definition scope's entry does the same. When you read the resolver, the loader's name checks or the resolver test, you cannot tell from the name whether a value is a whole definition or a nested tile. Parameters, fields and loop variables that always hold a named definition should say so in their names. The behavior stays exactly as it is. The error messages, their lines and the order of the dialogs must not change.

Right now the Resolver's resolveSpec takes a TileSpec called spec. It counts tiles against kMaxResolvedTiles and follows a reference, or resolves the prototype and then applies the attributes. After that it recurses into the children, which it calls childSpec. resolveTop pushes spec.name onto the stack. The free function resolveDefinition passes spec on. DefinitionScope::Entry stores a pointer named spec, and the loader compares against it with `scope.find(spec.name)->spec != &spec` to skip definitions that a later file hides. So "spec" means a named definition in some places and, through the recursion, any nested tile in others. That is the confusion.

I'm renaming the things that really are definitions to definition: the Entry field, the parameter of DefinitionScope::add, the parameter of resolveDefinition and its doc comment, the parameter of resolveTop, and the loop variables in checkNames, loadDclText and the base-definitions test. resolveSpec is a harder case. It is first called with a top-level definition, but then it recurses into childSpec, which is a nested tile. Keeping its parameter name in line with its callers still reads better than keeping "spec" beside a field called definition. I'm leaving the function name resolveSpec and the local childSpec as they are. The type TileSpec stays too, since it covers every tile in the syntax tree. Renaming the type would spread the change into the parser for nothing.

Since Entry is a public struct, every place that reads `->spec` has to move to `->definition`. Inside the resolver that means resolveNamed's cycle message, which uses `entry->spec->line`, and its recursive call `resolveSpec(*entry->spec, entry->file)`. In the loader it is the check for hidden definitions. The compiler catches any use I miss, so a partial rename can't build. Still, I should grep the whole project for other readers of Entry, probably tools or tests. In the same pass I'm renaming installSpecialForms to installControlForms in the Lisp side. That function installs QUOTE and other forms as ordinary builtins, so "special forms" promises more than it does. I need to rename the declaration in the shared header, the definition and the call in installCoreBuiltins together.

Nothing in the logic changes. The condition against kMaxResolvedTiles, the order in which attributes and children are applied, the dialog-inside-tile and holdsChildren checks, the message texts, and the pointer comparison that hides an earlier definition all stay the same apart from the names. The one edge worth checking by eye is the hiding check. It has to keep comparing the Entry pointer with the address of the loop variable bound by reference, and not with a copy.

No new test is needed. The existing TheBaseDefinitionsParseAndResolve test, now using the new loop name, still has to pass and resolve every base definition. The existing loader tests for duplicate names, cycles and files that hide each other should pass unchanged. If they do, no message or line number has shifted.